With enough taxa (19, for example) the top leaf of the tree sits under the "Open File" button. Clicking the button there does two things at once: it picks up that leaf for dragging, and the button also reports the click. A press on a button should belong only to the button. It should open the chooser in the next frame and leave the tree alone underneath.

Today a left press goes through HandleMouse, which probably runs its pick pass on the tree without checking whether an on-screen control claimed the spot. DoButton learns of the press separately and reports it in the following frame. Both paths see the same click. With gTaxonCount at 19, the leaf at tree (18, -9) maps to about 19/22 of the width and 1/20 of the height, which is inside the button's zone. So the press both starts a drag and counts as a click. The fix is for the pointer handler to ask whether the press lands in a button zone recorded in the last BeginControls/EndControls frame, and if so to hand it to the button and skip picking. I would not hide the button while the tree is under it, and I would not shift the tree, because the layout should stay as it is. One edge case needs care: a press that missed the button must not be honored later just because a resize moves the zone over it. The claim has to expire with its frame, and I'll check that separately with the idle-frame tests.

The new GL test builds the 19-taxon tree with its console output captured. It sets the text size to 5 and places the button where the frame places it, at min(90, 98 − label width). It draws one frame in which the button is not yet pressed, then presses on the leaf. It should pin three things: gDragging stays false, AnyDragged(gRoot) is false, and the next DoButton call returns true. At the end, ResetClade(false) restores the shared tree state. This file also needs the clade header for the tree setup calls.